When the controller is listed but won't open for some reason other than permissions, the app can't say why. It only knows "access denied" or "failed". Users and support need the USB library's own explanation of the failed open, so these cases can be diagnosed instead of guessed at.

Today the D2xxApi interface reports only whether the last FT_Open was refused for want of permission, through openRefusedAccess, which defaults to false. CommsWorker keeps a single accessDenied flag, and that flag is set only when the requested name is missing and an unnamed chip with the controller's IDs refuses access. A listed device that fails to open leaves nothing behind to explain it, and the libftdi-based backend already knows the library's error text but throws it away. I'll add a virtual openFailureReason to D2xxApi that returns an empty string by default, so backends that cannot tell need no change. The libftdi backend overrides it with its stored text. I'm not adding a status code because the text carries more meaning for users.

On the caller side, the boolean becomes an enum with None, NotFound, AccessDenied and NotOpened, plus a reason string. Both are guarded by the mutex, which now has to be mutable for the const getters. The controller gains controllerNotOpened and controllerOpenFailureReason. I'm also noting in the platformDefault comment where backend-choice logging goes. Tests should check that a listed device that fails to open gives NotOpened with the library text, that a refused open gives AccessDenied, that a missing name gives NotFound, and that a successful open resets everything to None with an empty reason.